Starting a bench of several analysers launches every run in the same turn. The page should instead start its runs one after another, a turn apart, and show the step each run is actually on. The wizard's bench tests must keep working with this: they should not assume every run exists right after the bench starts, and "finished" must also mean no run is still waiting to start.

The page is changing to queue the rows whose runs start on later turns. So right after StartBench, the Bench may hold only some of its runs, or none. The fixture's RunToIdle waits for wizard->bench.Runs() to be non-null and Idle(). Between launches that can already be true: the runs started so far have ended while queued rows have not begun. I want the page itself to answer "every run started has ended and none waits to start". RunToIdle should wait on that rather than rebuild the condition from the Bench, which cannot see the queue.

The eight-analyser test asserts that Runs() is non-null and then indexes Runs()[7] at once. With staggered starts that index may not exist yet, so it should first wait, within a short bound, until the runs vector holds all 8. The refused-file test has a subtler trap. Its std::all_of over the runs holds vacuously while the vector is empty or partly filled, so it could pass before the third run has sent anything. It needs runs.size() == 3 as well. The tests should pin down that all runs eventually appear and that waiting for completion does not stop early between launches. Other tests that index runs right after starting probably deserve the same look.